The device window lists only the serial ports it detects. A network port (for example an rfc2217 address) has to be typed in again every time, and it disappears when the program restarts. Network ports that once carried a transfer should stay offered after the serial ports, across restarts. They should be kept in the user's own settings file under the zarvo folder, and the list should never hold more than eight entries, even if someone edits the file by hand.

Today DeviceServices has no port list besides listPorts, and listPorts returns the serial ports. Nothing remembers a network port after a transfer through it succeeds. I plan to add a RecentPorts object to the services. It is optional, so with no object there are no network entries. The device view calls a portWorked step once a transfer over a network port goes through, and the port list shows the remembered ports after the serial ones. The storage goes behind an interface, and app::settingsRecentPorts() backs it with QSettings. That way the view's tests can use an in-memory version, and only one place deals with the real file. Storing the list in QSettings, instead of a file I write myself, puts it in the normal per-user location and format. The limit of eight has to hold both when storing and when reading back, because the file can be edited by hand and may hold more.

The test should point QSettings' UserScope path at a temporary directory, so it never touches the real user settings. It stores two ports and checks that a fresh settingsRecentPorts() reads them back in order. It also checks that zarvo/zarvo.conf exists and contains one of the addresses. Then it stores ten ports and expects only the first eight back. I still need to decide how the view orders new entries and whether it removes duplicates. Serial paths should probably never be recorded.